When the journal path names a device rather than a regular file (a serial port, for example), the program opens it anyway. Opening a serial device toggles its control lines, which can disturb attached hardware. Such paths should be refused with a clear error, and the device left untouched.

Right now the JournalFile constructor probes the filesystem with statfs to refuse network mounts. It then calls open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, plus O_CREAT when create is set. O_NONBLOCK keeps a FIFO from hanging us, but the open itself is the problem for a tty or serial device. The driver raises DTR/RTS on open no matter what flags we pass, so checking the type after opening with fstat comes too late. The check has to come first. I stat the path, and if it exists and is not S_ISREG, I call Fail with a message that names the kind of file through NotRegular, which probably needs a look or a small addition.

If stat fails (the path does not exist yet, so we will create it), we proceed as before. There is still a window between stat and open where something could be swapped in. O_NONBLOCK stays for that case, and I reword the comment to say so. Since stat follows symlinks, a link pointing to a device is refused too. Tests should show that a FIFO and a character device such as /dev/null are refused with the message, and that a missing path is still created.